Dragging a selection rectangle over the graphs is sluggish on large documents, because every mouse move makes the view draw the channels again and measure them again, although nothing about the graphs changes during the drag. While a selection is being dragged, the graphs should stay exactly as they were and only the outline should follow the mouse, with the earlier outline cleanly gone. Once the button is released, painting should go back to drawing and measuring the channels normally, and the view should look as it did before the drag.

Right now paintEvent fills the damaged area with white and then, whenever there is a document, runs the measuring pass once per paint and draws the bands that cross each damaged rectangle. The inverted selection outline is drawn on top of that. Every mouse move during a capture invalidates the old and new outline, so each move pays for a full measuring pass. The graphs cannot change while the button is held, so this work is wasted.

My plan is to keep a picture of the viewport taken when the button goes down, in m_dragPicture, along with the scroll position at that moment in m_dragPictureScroll. While m_capturing is set, paintEvent copies that picture, clipped to the damaged region, instead of filling with white, and it skips the measuring and band drawing. It uses the picture only if the scroll position and the viewport size still match the picture, so auto-scrolling or a resize during the drag falls back to real drawing. OnUpdate discards the picture so that a document change is never hidden behind a stale one. Caching the measuring results would be more invasive and would still redraw every band on each move, so reusing the pixels is simpler. The press handler has to take the picture, and it probably also needs to be cleared on release.

The test uses doc.m_commonMax as a sentinel. It sets the value to -1 after the press and checks that it stays -1 across two moves, which shows that nothing was measured. The outline corners at (100, 200) and (299, 289) must be the colour inverse of the picture taken before the press. A pixel inside the outline, the corner of the first outline at (179, 259), and a far pixel must be unchanged. After release, a grab must measure again, bringing m_commonMax to about 16, and the view must match the picture from before the drag.